Code formatting across the project is uneven: some short functions sit on one line while their neighbours do not, long lines run past the usual width, and include order varies between files. We want one uniform layout everywhere, with no change in behaviour, so that reviews and diffs stay readable.

In this money file, kopecks already has its body on its own lines, but roubles, round, add and sub are squeezed onto one line each. Other files show the same mix: long expressions that overrun, switch cases packed onto single lines, and header includes in differing order. The cause is that nobody has applied one style consistently. I want the whole tree run through a single formatter setting: short function bodies always broken onto their own lines, a fixed column limit, and one include order. That beats fixing this file by hand, because hand edits would drift again.

The change must be purely about layout. kopecks, roubles, round, add and sub keep the same expressions and the same kw::money namespace, so the rounding to whole kopecks does not move. The other files need the same pass, and I need to check that every reflowed comma expression and nested conditional still parses as before. No new test is needed. The existing money and day-totals tests should pass unchanged, which shows that no arithmetic shifted.